Right now the importer takes any file it is given without complaint. A file that isn't a KISS capture at all imports silently with nothing in it. A file that isn't really a WOD file can add nonsense points to the stores. The importer should warn when a capture yields no KISS records. It should check a WOD file before importing it and refuse one that looks implausible unless the user forces it. That way bad input shows up in the report instead of corrupting the data.

Today `Importer::ImportCapture` runs `LoadKissStream` and records only the byte source's error. Nothing tells the user that a multi-megabyte file contained no KISS records. The capture loader can now fill in load statistics and turn them into a warning that names the file and its size. So I pass a `CaptureLoadStats` into the load and push whatever `NoCaptureWarning(report.path, stats)` returns. That warning is empty when the file had no bytes or had at least one KISS record, so ordinary captures and empty files stay quiet. It is only a warning. Other kinds of file the user might mistake for a capture still import, just flagged.

For WOD files the danger is worse, because `ImportWod` feeds points straight into the real stores through `AddWodPoint`. I want the verdict first, so that a refused file adds nothing. I run `LoadWodBytes` into throwaway `TelemetryStores` and row texts, with a time formatter that returns empty strings. I copy its warnings into the report prefixed with the path, and refuse when `WodLooksImplausible` says so and `force_` is unset. A refusal sets `report.refused`, gives the error text, and returns `Status::Ok()`, so the batch goes on.

Decoding the file twice costs something, but WOD files are probably small. Tests should pin down four things. A non-capture gets the warning and a real capture doesn't. An implausible WOD leaves the stores untouched. Forcing it imports it anyway, with the warnings kept.